The population window can only be used with a mouse. The shape handles on the curve take no focus, there is no way to move them or to pick which one to move from the keyboard, and the name box that opens the preset shapes menu cannot be reached by Tab. A screen reader has nothing to say about the population, the chosen handle or the four example picture buttons, and the handles and name box give no pointer hint of what they do. Keyboard and screen-reader users should be able to reshape the population and choose presets the way mouse users do.

Today the handles and the name box in this dialog run through mousePressEvent. A press inside one of the m_handles rectangles sets m_dragging and m_grabbedHandle, calls ResetSeries, renames the population to "DISTRIBUTION", recomposes the name box and repaints it at once. A press in m_nameBox runs m_shapeMenu->exec at the pointer. None of this is a widget, so Tab skips it, accessibility tools see nothing, and the picture buttons have no accessible names or tooltips.

The other windows are getting the same treatment through a shared CFocusSpot: a small focusable widget placed over a drawn region, with a name, a description, a tooltip and a key callback. The binomial window's bars use it the same way. So here I create two spots, one over the handle currently chosen from the keyboard and one over the name box. I do not turn the curve into real child widgets, which would fight the drawing code. I keep an m_keyHandle index and move the handle spot to m_handles[m_keyHandle] each time the picture is composed or the name changes. In binomial mode both spots are placed on an empty Rect, because that mode draws neither control.

To keep keys on the same road as the mouse, I pull the body of the handle press into GrabHandle(j), so the series ends once, as it does on a press. An Up or Down key is then a grab followed by DragStep to a y that is one pixel, or ten with Shift, away from the handle's current height. That height comes from g_popCurve, at slot m_keyHandle in discrete mode and kHandleSpacing*(m_keyHandle-1)+1 otherwise. I need to check that DragStep clamps y the same way a real drag does. Left and Right step the chosen handle within 1..kEditHandles, and Home and End jump to the ends. In discrete mode a column shows its handle only when hovered, so I set m_hover and m_previousHover to the chosen handle. Modifiers other than Shift and Keypad pass through, so shortcuts keep working. On the name box, Enter, Space or Down opens the menu just below the box.

QMenu::exec can leave no widget with focus on some platforms. I put both the press path and the key path through OpenShapeMenu, which remembers the focus widget in a QPointer and gives focus back if nothing holds it afterwards.

For words, the description comes from PopulationDescription, with ShapeWords giving the preset name in lower case, or nothing when the name is "DISTRIBUTION". Then it says "The handle at N is chosen", using m_keyHandle - 1 because handle j stands on value j - 1. The tooltips differ for continuous and discrete modes and add the keyboard hint. HoverAt gives a vertical-resize cursor over the handles and a pointing hand over the name box, with the same tips. The four example buttons get names and descriptions through DescribeAll. The tab order runs top to bottom: the handle spot, the name box, then the example buttons.

The header needs the new members and declarations. Tests should check that Up moves g_popCurve by one pixel, and by ten with Shift, and that it renames the population. They should check that Right and End clamp at kEditHandles and that binomial mode ignores the keys. They should check that focus survives the menu, and that the description tracks the chosen handle and the preset name.